When a whole-folder Find Tile or Value is run, levels that are open in an editor are searched as saved on disk, not as they stand with unsaved edits. The hits should match what the user sees in the open windows. Files that are not open should still be read from disk.

CellFinder::SearchFolder scans the episode folder through EpisodeFolder::Scan. It then loads every entry with Level::Load and searches the loaded copy. For a level the user has open and changed, that copy is stale. The hits can point at cells that no longer hold the value, and they miss cells just painted. CellFinder has no view of the editors, and I don't want it to depend on MainWindow or LevelEditorWindow. So I give SearchFolder an optional callback, OpenLevel, a std::function from path to const Level*. It defaults to empty. When the callback returns a level, that level is passed to SearchLevel under the entry's path and the file load is skipped. When it returns null, or no callback is given, the file is read as before.

Existing callers keep working unchanged. MainWindow's RunFind can pass a lambda that looks up an open editor by path. It still needs a check of how editors name their files, so the path comparison matches. A test should pin down three things: an open level's in-memory cells win over the file, a null result falls back to reading the file, and an unreadable file still goes into Failures().